The book compiler can only put into the archive entries that it reads from a file on disk. Anything produced during the compile probably has to be written out as a work file first and cleaned up afterwards. Entries should also be able to come from content the compiler holds itself. Files gathered from the author's folders must still be read from disk, exactly as they are now.

Today `AddFolder` and `GatherFiles` build each `SourceFile` as a pair: a source name and an entry name. Files from folders and from the pictures list get an empty entry name. The logo and click-sound files get their `FilePart` as the entry name. Nothing in the struct says whether the bytes are to be read from that path. So the archive writer probably assumes a file behind every entry, and a generated entry has nowhere to live but a file on disk.

I am giving `SourceFile` a third member that marks an entry as read from a file. Every source these functions gather is a real file, so each brace initialiser sets it to true. I prefer writing it at every site to a default member value. A default would quietly mark any other construction site as read from disk. Writing it out does not make those other sites show up, since a brace initialiser may leave out the last member, so I still need to check where else `SourceFile` is built, such as the start page or configuration entries. The sort order, the recursion and the blank-name checks stay as they are. A test should pin down that every gathered file is marked as read from disk, with the same names and entry names, in the same sorted order.